Turning Page-Tabs off from the menu only trims the current Section down to its first page. The other Sections, in the same Drawer and in other Drawers, keep their open Page-Tab windows. After the feature is switched off, those windows should be gone everywhere. The current Section should keep only its first page, and the total count of open Page-Tabs across the cabinet should be zero.

Today ID_PAGETABS_ENABLE sent from the menu (with confirmDisablePageTabs at 0) sets PageTabsEnabled() to false and cuts the current Section to one Page-Tab. The neighbouring test checks exactly that through Current()->PageTabCount() equal to 1. Nothing seems to walk the rest of the cabinet, so Sections that aren't selected still report HasWindows() after disabling. I need to look at the disable path in the controller. It probably only acts on the current Section, and it should loop over every Drawer and Section and close the windows of each non-current Section. I'd rather close them outright than leave one page each, because with Page-Tabs off there is no tab strip left to reach them by.

For the test I want a library with 2 Drawers and 2 Sections each, built via LibraryXml(server_, 1, 2, 2). I give the three non-current Sections one extra Page-Tab each and the current one two, then assert the setup: every other Section has windows and CountPageTabs() is 5. After dispatching, the test should confirm that Page-Tabs are disabled, the current Section has a PageTabCount of 1, each other Section has no windows (reporting which d/s fails), and CountPageTabs() is 0. That last value implies CountPageTabs counts only Page-Tabs beyond the plain single page, or counts none while the feature is off. I should check its definition. Selecting a Section has to happen without side effects, which is why SelectTab gets false as its third argument.